The benchmark that times a "Next 62" click to the updated subnet listing, and the other sources alongside it, do not follow the project's formatting style. Some lines run past the column limit, and braces and initializers are laid out inconsistently. Reformatting should make the code consistent without changing behaviour.

This benchmark drives the main window through PlanByBits. It finds the NextPage button and the SubnetList field through findChild with the handles, clicks kClicks times, sorts the timings and prints the median and p90 against a 5000 us target. Two statements are longer than the column limit: the findChild declaration for next, and the printf format string. The same problem runs through the project. One-line function bodies, brace initializers without a space, and continuation indents that line up under opening parentheses all differ from the style we want. I'm applying the formatter's rules: the assignment breaks before the "=", a long string literal is split into adjacent pieces, and arguments continue with a fixed indent.

When splitting the format string, the concatenated text has to stay exactly the same, including the space in "<= " before the break. Otherwise the printed line changes. Nothing else should change. No test is needed beyond confirming that the project builds and the benchmark output is byte-identical.